The range-for loop in the Cie1931Table QuotedRows test is not laid out the way the project's formatter wants, now that the formatting config allows wider lines. The file should match formatter output so format checks pass and later edits do not carry unrelated whitespace noise.

The QuotedRows test walks a braced list of three Row values, at indices 0, 195 and 470, and checks that each CIE1931_2DEG entry equals its expected array. Today the initializer list is aligned under the opening brace, one Row per line. With the wider column limit the formatter probably now applies, it breaks after the colon and puts the list on its own indented line, fitting the first two rows together and wrapping the third. The result is a file that differs from formatter output even though the code is fine.

This is only a whitespace change. The rows, their values, the EXPECT_EQ and the "row" message stay exactly as they are, so the test checks the same things. I will take the formatter's layout as is rather than hand-tune it, so that re-running it changes nothing. It is worth checking whether other files were reformatted under the same config. No new test is needed; the existing one should still pass unchanged.